When a rectangle's shape is resized after it is created but before it has been drawn, fitting the view to the items can leave it partly outside the viewport. The item still reports the extent it had when its shape was last built, so the fit is sized to the old, smaller rectangle. Once it is painted, it grows past the edge of the view. Fitting the view should show every item whole even when a shape changed and was not redrawn since. This matters because items are often set up and then fitted before any paint happens.

At present `MkAbstractGraphicsItem::boundingRect()` takes `shapeBase->controlPointRect()`. It rebuilds the shape only when that rect is empty, by setting the update flag and calling `paint()`. A shape that was built once and then changed, for example by `setRect` on its `getShapeBase()`, still has a non-empty control-point rect from the earlier build. So the item reports its old extent. Anything that measures items before they are drawn, such as fitting the view, works from stale geometry.

The cause is that the emptiness check is the only trigger for a rebuild. The shape already carries a pending-update state through `isUpdate()`. I will rebuild when either `isUpdate()` is set or the rect is empty, and then return `controlPointRect()` afresh. I am not asking every caller of `setRect` to force a rebuild or to notify the item. That would spread the fix across many call sites. It would also still miss any other change path that only marks the shape for update. Keeping the rebuild in `boundingRect()` covers every change that sets the update flag. I still need to confirm that the relevant setters set that flag. Also, `boundingRect()` is const but calls `paint()` on the shape, which it already did. After a rebuild the flag should be cleared so the shape is not rebuilt on every query, and I should verify that `paint()` does clear it. One more point: any geometry change needs `prepareGeometryChange` for the scene index. That is probably handled elsewhere, or it may need a look.

For the test, I extend `displayItemShowsEveryItemWhole` with a `grownTo` size column. The new row builds a 10 by 10 rectangle, then sets its shape rect to 300 by 200 scene pixels, converted to millimetres through `MkCoord::mm2pix(1)`. It does this without drawing. The existing rows pass an invalid `QSizeF`, so they skip the resize.

After `displayItem` the test checks that the scale changed. Then, for each item, it paints the shape "as drawn" before comparing `sceneBoundingRect()` with the shown area. This pins down the case where the fit used pre-change geometry. If the fit was sized for the stale 10 by 10 rect, the painted 300 by 200 rect spills out and the containment check fails.